When the station loses a record on one port, the other ports keep running until a signal arrives or they finish on their own. Recording past that point is pointless. Once any port's records can no longer be written, the whole station should stop promptly and report what ended it.

Today the station runs each port's socket through PortRack::RunAll. A socket whose Run returns false only sets an atomic record_lost flag. The other jobs never hear about it, so the rack waits for them as if nothing happened. RunAll itself only passes on signals that arrive on signal_fd. I want a sibling entry point whose job returns a bool, where false stops the other jobs as SIGTERM would (on Windows, as the console's end would). It builds on a new RackSignals::StopAll that feeds a SIGTERM-shaped siginfo into every job's pipe. I'm adding this rather than changing RunAll's Job signature because other callers probably still use RunAll and have nothing to give up on.

The returned int must stay what RunAll reports: a signal that really arrived, or 0. The rack's own stop is no signal, so the station won't print "stopped by SIGTERM" for it. A test should pin that down. It should also check that one job returning false ends the run while the others are blocked waiting, and that a real signal during such a run is still returned. The station also needs a new way to know why it stopped, so it reads ledger.failure() and prints that reason last.